The startup test for the navigation plugin proves that a page's call to it is refused by building a bridge by hand and asking it for a decision directly. This skips the path a real page takes. The test should instead load the product's own builder and context into the fake app, open the main window at the launcher page and at the workspace page, and make the call from each. It should then check the refusal the page gets back.

Today the test builds the context from the embedded assets and constructs a `webview::bridge::Bridge` from its authority. It calls `bridge.check` with the bridge's own invoke key and an origin/window/webview triple for each of the two origins. It then expects `Decision::Kind::Refuse` and the ACL message. That ties the test to a decision API on the bridge. The related tests are also moving away from `check`: the key test now counts only `admit` drops, and the print tests expect `invoke_plugin` to always hand back an answer. So the fake app probably runs the permission check itself now, and a test that goes through it covers what a page really sees.

I am rewriting the loop over pages rather than origins: `lumvane://localhost/index.html` and the app host's `/app`. Each iteration needs its own context because `FakeApp` takes it by move, so `build_context` moves inside the loop. I pass `lumvane::make_builder()` so the real plugins are registered. The test should pin three things: the answer is already settled (refused synchronously, with no pending task), it is not ok, and its value is exactly "Command plugin:lumvane-navigation|anything not allowed by ACL". A "not found" answer from the router would mean the permission check was skipped. The `bridge.h` include then goes.